The benchmark's bytes-per-character memory figure is measured right after a run, but received text is now gathered and written to the view once per display frame. Text still pending at that moment is left out of the count, which skews the figure. The measurement should cover everything received.

In RunRow, the benchmark takes the character count of form.Memo_Show and divides the RSS growth by it to get BytesPerChar. The receive path no longer writes each chunk straight into the widget. It gathers chunks in its display, form.ReceivePath.Display(), and writes them once per frame. So when RunRow reads CharacterCount, part of the received text may still be sitting in the gather buffer. The count comes out low and the per-character figure comes out high, or the result changes from run to run depending on timing.

The simplest fix is to flush the display just before reading the count. That forces the pending text into the widget synchronously. The tests handle this differently, using qWaitFor on Pending(), but a polling wait is pointless here when a direct flush is available. The flush has to come before the RSS sample as well, so that memory used by the text in the widget is counted together with the characters. The stall and loss figures are computed earlier and do not change.